The tikora-clock tests never check how the program behaves as a single instance. We want coverage showing that a second copy started while one is already running ends at once and leaves the first running. We also want to show that a copy that was killed outright leaves no stale lock that stops a later copy from starting. Without these checks, a regression in either case would go unnoticed.

The test harness `start` copies the program into its own folder, creates a `tmp` folder there, and points `TMPDIR` at it. It optionally freezes the clock through `FAKETIME`. Each run therefore gets a private temporary folder. The single-instance lock probably lives under `TMPDIR`, so two harness runs never see each other's lock. There is also no way to end a run abruptly. The harness only waits for finish or checks that the process is still running, so it cannot leave a lock behind the way a crash would.

I'll give `start` an optional third argument, a temporary folder that overrides `path("tmp")` when it is non-empty. Existing callers stay unchanged. A second run then shares the first run's folder and so its lock. The alternative, letting the harness share one global `TMPDIR`, would couple unrelated tests. I'll add `kill()`, which calls `QProcess::kill` and then waits for the process to finish, so whatever the program held is left in place. The X-wrapper test fixture needs to expose `display()` so the test can build extra `ClockProcess` instances. The test should pin three things: a second `/s` run ends within the prompt-end time while the first still runs, and after the first is killed, a third run on the same folder is still running after the still-running interval.